The document library makes callers spell types through deep sub-namespaces. Examples are tavrendol::doc::document::Document, doc::id::BlockId, doc::commit::Commit, doc::opcode::OpCodes and doc::fixtures::scale::build_scale. These nested paths repeat a file-level grouping that callers do not care about, and they make benchmarks and tests noisy to read and write. The public types should be reachable directly under tavrendol::doc, and the fixture builder directly under doc::fixtures. Every caller should use those shorter names.

This benchmark for moving one adder spells everything out through the nested paths. It uses doc::document::DocIndex and Document, builds its grid with doc::fixtures::scale::build_scale(50), keeps its scope as a vector of doc::id::BlockId, gathers ops as doc::opcode::OpCodes and wraps them in a doc::commit::Commit. The library's public surface is moving to a flat tavrendol::doc namespace, with build_scale living in doc::fixtures. So every reference here needs to change to the short form. Only names change: the grid size, the scope holding BlockId{1}, the adder being moved, DX, and the fold-and-index loop that counts allocations all stay as they are.

I could keep the old paths working by adding namespace aliases or using-declarations inside the library. That would leave two spellings for every type and postpone the cleanup, so I'd rather update the callers directly. The delete and paste benchmarks and the routing-scene test need the same edits. That covers CommitBuilder, Allocator, RouteKind, and the block_update and route_update helpers, which now sit directly under doc. In the routing test, `using namespace doc::opcode` probably becomes `using namespace doc`, which pulls in far more. I need to check that this creates no ambiguity with BlockId or Waypoint there. No new test is needed. Every benchmark and test must still compile and give the same results, which shows the renaming kept behaviour unchanged.